The update-game tests are flaky on loaded machines. Some waits give up after a short fixed time. Other steps happen after a sleep instead of after the event they depend on. A slow machine then reports a failure that isn't real. I want these tests to wait for the actual event, with only a generous ceiling that turns a request or answer that never comes into a failure.

In this fixture, TearDown and Reports() both wait at most 10000 ms for the report threads through WaitForReports. On a busy machine that can run out before the reports have reached the server, even though nothing is wrong. The fix is to raise that ceiling to 120000 ms. I also want to add a file-level constant, kServerBoundMs, with that same value and a comment saying it only catches requests or answers that never come. The tests in the other file can then share one bound, without each one using its own magic number.

The wider cause is tests that time their steps with sleeps or byte counts. Two cases stand out. The restore thread in FileCutOnceIsFetchedAgain polls every 10 ms. The pause test sleeps 500 ms before resuming. Both should wait on the server's own events instead. That means WaitForRequestTo, plus a new WaitForBodiesEnded, which needs the server to count ended bodies per path. A test should show that the paused run completes without failure even when the machine is slow.